The help window builds its joint list from liaisons.ini. Each entry's name becomes part of the paths of its pictures and of its six motion clips. At present any file those paths reach is used. That includes paths that climb out with "..", absolute paths, file: addresses, and paths that pass through a link leading out of the installation. The frame overlays are loaded the same way. A picture or clip that is really outside the installation should count as missing, with the same error or empty clip as an absent file. Paths that stay inside, even through ".." or an inner link, should keep working.

Today `ListeLiaisonCreation` joins `R` and the entry's `Nom` with a suffix and hands the result to `ChargerBitmap(chemin)`. That call only checks `QFileInfo::isFile` and the BMP header before reading. The clip paths from `CheminVideo` are kept whenever `QFileInfo(chemin).isFile()` holds. `RepereCreation` loads its overlays with the same one-argument `ChargerBitmap`. In another file, `RadioGroupVideoClick` checks the clip again with `isFile` before playing it. None of these checks looks at where the path really leads. Because the name comes from the catalogue, a "..", an absolute path or a link on the way can reach any readable file.

I will pass `m_dossierProgramme` everywhere these files are resolved. `ChargerBitmap` gets an overload that takes the folder, tests with `MeneDansLeDossier`, and throws the same "introuvable" message as a missing file, so callers need no new handling. Clips go through a new `FichierDeLInstallation`, which requires both a plain file and a real location inside the folder. The check at click time switches to it as well, because a link could be changed after start-up. I won't reuse `FichierExiste`: it accepts a plain file outside the installation when no link of the installation leads to it. Catalogue content has to live inside. The overlay names are fixed, but `ressource` could still hold a link, so they take the same rule.

The picture cache is keyed by path. A failed load throws before anything is inserted, so nothing bad gets cached. The edge cases to pin down in a data-driven test are a plain name, a ".." that stays inside, a ".." that leaves, an absolute path outside, a link leading out, a link staying inside, and a file: address. For each case the test should check whether the pictures load and whether the clip is kept. A test on the helper itself should also cover folders and the installation folder itself.